Checking whether two paths name the same file should follow the file system's own fixed case rules, not the user's language. Today "I" and "ı", or "ß" and "SS", could be judged wrongly. That leads to false matches or missed matches between paths.

Today JobPlatform asks each platform for FoldCase, a folded copy of a path, and callers compare the folded copies. On POSIX this only uppercases ASCII, standing in for Windows. The trouble is that a folded string is the wrong shape for what the file system does. It compares names pairwise by its own fixed upcase table, and a text mapping can drift from that. A locale-aware mapping might turn "ı" into "I" or "ß" into "SS", so names the file system keeps apart would match.

I am replacing FoldCase with SameIgnoringCase(a, b). The Win32 side can then probably hand both names to an ordinal, case-ignoring comparison that does not depend on the language. On POSIX I compare with std::equal over both full ranges, so paths of different lengths are never equal. The callers of FoldCase still need a look and must switch to the pairwise call. Tests should pin that "a.txt" equals "A.TXT", "I" differs from "ı", "ß" differs from "SS", and a prefix is not a match.